The randomised bookkeeping run has turned up new ways for the check "past months at a change of home currency and back" to fail. They show up at seeds 130540, 130546 and 130533. Today these failures live only as seeds. Nothing in the kept list replays them, so a later change could hide them or mix them up with known ones. I want each one kept as a short, named, replayable series. Each should be marked as awaiting a specific mend, so the suite stays readable and the fix can be verified when it lands.

The kept list in keptSeries() is a static vector of KeptSeries. Each entry has a readable name and steps parsed by stepsFromReport from a failure report string. It also carries a constant saying which mend the entry awaits, and the names of the checks it is expected to trip. Entries already exist for a third-currency transaction with no rate of its day (kAwaitsThirdCurrencyOfItsDay) and for a rate of today replaced on its own day. The new seeds fail the same home-currency round-trip check, but only one of them has the same cause as an existing entry.

The seed 130540 case is an invoice in francs that goes home through the euro, and the euro has only today's rate. The invoice comes home at 1.13, giving 1,264.05, even though the franc has a rate of its day in dollars, 0.92. After going back it reads 1,029.13. That is the same missing-rate-of-its-day problem, so I reuse kAwaitsThirdCurrencyOfItsDay rather than invent a new reason. I add a comment that records the amounts so a reader can see the symptom without replaying it.

The seed 130546 case is different. A pound rate of 1.28 from 15 May is used for a split on 29 August (447.16). Then the 15 May rate is replaced on its own day with 1.25. The split keeps 447.16, but after pounds home and dollars again it reads 436.67, and the pound account's months from May move. The existing "rate of today replaced" reason is about a line of a day before every rate, so it does not describe this. It gets its own reason: a past day's rate replaced after later lines were valued at it.

Seed 130533 gives the third kind. An account in francs, which has only today's rate, gets a rate difference booked in euros for 20 November (2.65 EUR). Going back to dollars reckons 4.81 while the 2.65 converts to 4.80, so neither cancels and November keeps 0.01. The 200-step run of the same seed shows a second face of the same cause. Going dollars, euros, pounds, dollars, the euros' difference of 1,098.35 comes back as 1,999.00 USD and stays, and today's remainder takes it back. I give both one reason that names both faces: back through another home currency, or a cent apart. I keep both series because the longer one exercises the path through an intermediate home currency, which the short one never reaches. Shrinking them into one would lose that.

I'm not fixing the valuation code here. Each mend touches how past lines are revalued across rate history, which is a larger change with its own risks. Recording the failures first means the fix can be judged against them. The long series includes steps such as NewCurrency and Duplicate that look incidental. I leave the report verbatim, because trimming steps risks the seed no longer reproducing.

The test should pin down two things. Each new series replays into a failure of exactly "past months at a change of home currency and back" and nothing else. Each is tagged with the right awaiting reason. I still need to check how the harness treats an awaited series that starts passing. Ideally it flags it, so whoever lands a mend removes the reason and the entry becomes a plain regression guard.